The test's "check" action only compares the replayed picture and state with the window. It should also confirm that the replay takes exactly as many steps as the window has drawn since its last erase. Replay also needs to work at fractional device pixel ratios, with the background kept apart from the points, so saved pictures can be redrawn faithfully.

Today the "check" action calls redraw with an integer scale of 1 and the window's background colour. What comes back is a finished RGB32 picture, and the test diffs that against the drawing area's image. It also checks that the journal isn't damaged and that the state matches, except for stopRequested while running. Nothing checks the step count, so a replay that draws more or fewer steps than the window could still pass whenever the extra steps land on pixels already painted.

redraw is changing shape. It will take a double ratio, return the points alone, and leave the background to a separate composed helper. The session will keep a stepsDrawn count. So the check will call redraw without a background and compose the points over form.grafico()->background() before diffing against the image. It will also compare outcome.steps with session.stepsDrawn(). I'm not reworking the state comparison. One thing I still need to look at is whether stepsDrawn resets on erase the same way journalStart does. If it doesn't, the step comparison will fail after any clear.